The code that writes a character table out as TOML (what the `table` command prints) is hard to read and awkward to extend. Every line is put together by hand from long chains of string concatenation. The bracketed number lists for crop, size, seeds and fill are each spelled out separately, and the "key = value" pattern is repeated for every field. I want this formatting tidied so that each field is written the same way and adding a field is easy. The printed text must stay byte-for-byte the same, because existing table files and anything that compares against the output depend on it.

Today FormatCharacterTable builds each line as one expression, such as "output = " + TomlString(row.output) + "\n". That makes a chain of temporary strings for every field. RectText does the same for four integers, the size line repeats the pattern inline for width and height, and the seeds line has its own index loop that inserts ", " when i is not 0 and wraps each pair in brackets by hand. TomlString starts from a literal and returns quoted + "\"", which is one more temporary. Nothing here is wrong, but the same two patterns appear over and over: a key-equals-value line, and a bracketed, comma-separated list of ints.

I'll factor out those two patterns. A local lambda in FormatCharacterTable appends key, " = ", value and a newline directly to text. A small helper in the anonymous namespace takes an initializer_list of ints and appends "[a, b, ...]" piece by piece. RectText then becomes a one-line call to that helper, and size and each seed pair use it too. The seeds list itself holds bracketed pairs rather than plain ints, so it stays a short loop, now over the Point values instead of by index. It uses the same first-item check. I'm choosing appends over a stream or a format library because the rest of the file already works with std::string and to_string, and that keeps the change local. The `<initializer_list>` header needs including.

The edge cases all concern identical output. The helper knows whether it is on the first item by checking text.size() > 1. That works because the opening bracket is one character and every number adds at least one, so an empty list still yields "[]". The seeds loop uses the same check, so a row with no seeds still prints "seeds = []". An empty name still skips the name line, and the blank line before each "[[picture]]" still appears only when text is non-empty. The fill line is still written only when row.fill has a value. TomlString's escaping is unchanged; only how the opening and closing quotes are put in differs. The Quoted helper in the error-message code gets the same append-style treatment for consistency.

A test should pin down the exact text of FormatCharacterTable for the built-in table against the current output. It should also cover a small hand-made table that has no name, a row with no seeds, a row with several seeds, a row with and without fill, and an output or entry containing a quote and a backslash, so that separators, brackets and escaping all stay exactly as before.